The two vertical channel panels on the front panel can only be driven by clicking their buttons and dragging their sliders. Anything else that has to set a channel (a bridge, a script, a test) must reach into individual controls and rely on their change handlers. I want each channel panel to offer plain actions: pick volts/div by x1 caption or by row, coupling, probe, position, and On/OFF. Each action should leave the scope state, the settings packet and the big-screen twins just as a click would. It must act only on its own channel and do nothing for values the tables do not have.

Both channels are probably served by one VerticalPanel class with two instances, ch1Panel and ch2Panel, reachable through mainWindow->ChannelPanel(ch). Today the behaviour lives in the button and slider handlers. A caller that wants "0.3 V/div on CH2" has to find the right button, knowing that its caption changes with the probe, and then press it. I plan to put the work behind named verbs on the panel so the handlers and any outside caller use the same path. The tests should use those verbs and then check the results the rest of the program sees.

The main risk with one class and two instances is cross-talk between channels, so I want a single parameterised test run for CH1 and CH2. It should check that each verb changes only that channel's ScopeState field, ProbeScale factor, PositionSlider value and ScopeCh*On flag. The verbs are PressVoltsDiv, PressCoupling, PressProbe, MovePosition and SetOff. The other channel has to stay at its defaults (volts index 27, DC, factor 1.0, position 0, shown). The packet matters too. Byte ch-1 has to carry the own channel's range bits without kDc once coupling is AC, while the other byte keeps the 1 V/div DC bits. The big-screen twin, found through panel::ChannelOf, has to follow the slider.

Volts selection needs one rule. The caption a button shows depends on the probe: with x10, row 1 reads "10V". If the verb matched the shown caption, the same call would mean different things depending on the probe. So PressVoltsDiv goes by the x1 caption and PressVoltsRow by row index. A caption the table lacks ("10V" as an x1 caption, or "2V"), rows -1 and kVoltsPerDivRows, and the None values for coupling and probe all press nothing and send no packet. After that the probe still shows "0.3V" on row 4 for an x1 "30mV", which maps to state 13, and row 0 maps to 3V and state 1.

Position has a subtle case. The slider's change handler sends only when the position actually changes. A bridge that sets a position expects it to go out even if the slider already stands there. So SetPosition moves the slider and then applies the position once more. That gives two packets when it moves and one when it is already there. Values below the range are clamped to kPositionMin, and the clamped value must reach the state and the twin. MovePosition stays drag-like: ending where it began sends nothing. ApplyPosition sends exactly one packet.

On and OFF are not symmetric, and the test must pin that down. SetOn goes through the settings packet and sends one packet whose channel bits (byte 6, bits 4–5) read 2 when shown and 0 when not. SetOff switches the channel locally and sends nothing. Either way the On and OFF buttons stay opposite and the big-screen On twin follows. A step table covering OFF down, On down, On up and OFF up shows this.

Beyond the panel code itself, the existing handlers probably need to call the new verbs so there is one path, and the test fixture needs `<algorithm>` for std::max. I still need to check that PrintTo and test::ByPrintedCase give readable names to the parameterised cases, and that setting X10WarningOff is enough to stop the x10 warning from blocking the probe change in tests.